The key-finder benchmark reports, for each of the 24 cases, what the plug-in's Learn would set once the finder says it has enough evidence. If a take ends before the finder is ready, the report still prints a "ready at" time and scores the answer as if Learn had set it. That is wrong: the plug-in would go on listening through the next take. The finder now holds back longer, for example until it hears the third, so this case comes up more often. The report should show these takes as still listening. It should count them separately in the summary and not mix them into the exact, near-miss or wrong tallies.

Right now the per-case loop takes `readyAt` and `atReady`, scores `atReady` with `verdict`, and bumps one of `learnExact`, `learnNearMiss` or `learnWrong`. `readyAt` is printed with `%.1f` in the markdown row and `%5.1f` in the plain row. A negative `readyAt` means the take ended before the finder was ready, and it gets no special handling. The row prints a meaningless negative time, and `atReady` is scored as though Learn had committed to it. So the Learn tallies count answers the plug-in never gives.

This matters more now because the finder waits longer before it is ready. It waits for the third before naming the mode, and it wants a long absence of missing degrees before it answers pentatonic. A take can now run to the end without the finder becoming ready. That is correct behaviour, not a failure. The benchmark should report it honestly instead of blaming whatever the finder held at that moment.

I'll treat `readyAt < 0.0` as a fourth outcome. The Learn verdict string becomes "listening" and skips `verdict` entirely. A new counter, `learnUndecided`, is incremented in place of the other three. This keeps exact/relative-or-dominant/other strictly about answers Learn would actually set. An alternative is to leave the take uncounted, but then the three tallies would no longer sum to 24 with nothing to explain it. A separate "still listening at the end" count in the summary line keeps the total accounted for.

For the printed time I'll copy the `rightText` pattern. A `readyText` buffer holds `"%.1f"` of `readyAt` when it is non-negative, or "-" otherwise. Both printf formats switch that column from a float specifier to `%s`. The plain format keeps a width of 5, so columns still line up. I need to pass `readyText` in place of `readyAt` in both calls. A leftover double passed to `%s` would be undefined behaviour, so I must check both argument lists. The buffer is 16 bytes, matching `rightText`, which is plenty for one decimal place. The "At Ready" column still prints `keyText(atReady)` when the verdict is "listening". That shows what the finder was leaning toward, which is informative, and the verdict column makes clear that Learn hasn't committed.

The summary printf gains the undecided count after "other %d", labelled "still listening at the end". The argument order has to follow the new specifier: `learnUndecided` after `learnWrong`, before the CPU share. The header comment at the top of the file should also say what "listening" means: the plug-in would keep listening into the next take. That way readers of the markdown table aren't puzzled by it.

There is nothing to unit-test in a benchmark main. But the finder's own tests probably pin down the behaviour that produces this case: `WaitsForTheThirdBeforeNamingTheMode` asserts `ready()` is false after long third-less phrases. For the report, a run should confirm three things. Cases whose take ends before readiness show "-" and "listening". The four Learn counts sum to 24. Whole-phrase tallies are unaffected, because they still use `r.best` regardless of readiness.